Clang-tidy flags the Windows platform code wherever a window handle, event handle or thread handle kept as an integer is turned back into a pointer. The check is performance-no-int-to-ptr, and the helper-window code alone trips it in several places. These conversions are intended, because the handles are stored as numbers on purpose, but the warnings bury real findings and stop the tree from reaching a clean lint run. I want these spots to pass the check with a short stated reason at each conversion, and with behaviour unchanged.

In the utility-window code, UtilWindowProc reads two pointers out of the window's extra slots, kSlotCode and kSlotData, by reinterpret_cast of GetWindowLongPtrW's result. CreateUtilWindow put them there. DestroyUtilWindow, PostUtilMessage and DefaultUtilWindowResult each reinterpret_cast a TWindowHandle to HWND inline. That gives five integer-to-pointer casts in this file, and each one draws performance-no-int-to-ptr. The check is right that these casts defeat pointer provenance in general. Here, though, the integer really is the pointer or HWND, so the cast is the point.

I could put a NOLINT on each call site, but that spreads five suppressions with the same justification through the file and invites the next caller to add a sixth. I would rather have one place per kind of conversion. A small AsHwnd for TWindowHandle-to-HWND covers three of them. A SlotPointer<T> template that reads a slot with GetWindowLongPtrW and casts it to T covers the function pointer and the void* data. Each helper carries a single NOLINTNEXTLINE with the reason, and the call sites read more plainly. A template is needed for the slot reads because the two targets have different types. Both helpers belong in the file's anonymous namespace next to ModuleInstance. PostUtilMessages probably goes through PostUtilMessage, but that still needs a look to make sure no other cast remains.

Behaviour must stay identical. The helpers do the same reinterpret_cast, and UtilWindowProc still falls back to DefWindowProcW when the code slot reads as null. Reading the slots before CreateUtilWindow fills them still yields zero, and that becomes a null pointer as before. While I am reformatting, the DefWindowProcW call in DefaultUtilWindowResult fits on one line.

Other files need the same treatment. The event code gets a similar AsHandle helper. The thread start needs a direct NOLINT comment on its single cast from _beginthreadex's result. The remaining tidy complaints nearby, such as modernize-use-auto and return-braced-init, are cheap to fix in the same pass. No new test logic is needed. The existing utility-window tests, covering creation, posting, message dispatch, default results and destroy with discard, should keep passing unchanged, and a clang-tidy run over these files should come back clean for this check.